When local.db on the card is a symlink, a folder or another kind of non-regular file, the library has no sentence to tell the user. It is wanted to say plainly that the library's file was a link or not a file and was made anew. Users should not be left guessing why their library changed.

This file keeps the notice sentences in kSentences, a fixed-size std::array in the order of sys_notice_id, one sys_gettext_noop literal each, so the catalogue check can read them. The check path is being taught to set aside a local.db that is not a regular file and remake the library. It reports that case with a new sys_notice_id value, not_a_file, placed after folder_made. Without a matching sentence at that index, the enum and the table fall out of step. The array's declared size would also be wrong.

So I grow the array from 14 to 15. I append the sentence "The library's file was a link or not a file; the library was made anew." last, in the same order as the enum. It takes no argument, so placeholders() should count zero for it. A test should pin that the table's length equals the number of sys_notice_id values. It should also check that not_a_file maps to this text with no placeholders. The translation catalogues probably need the new msgid too; that still needs a look.